The vector list widget raises its own message boxes and beeps. It builds the caption from the executable name and calls QMessageBox and QApplication directly, while other parts of the project are moving to one shared way of telling the user about warnings and errors. As a result this widget shows messages and sounds differently from the rest and repeats the caption logic. It should report duplicate names, empty names and invalid sequence characters, and signal an empty delete selection, through the project's common notification and tone helpers. The message texts and the return values stay as they are.

Right now TVantorVectorList::AddVector shows its own QMessageBox::warning when the name is a duplicate, and QMessageBox::critical when the name is empty or the sequence has a character outside "CGATMRWSYKVHDBN". Each box gets its caption from a local BoxCaption helper that takes the application file's base name and appends the kind. DeleteSelected calls QApplication::beep when nothing is selected. Elsewhere the code is moving to shared reporting: the basic sample now calls vantor::ShowUserMessage, and its test reads the errors back from vantor::NotifyLog. This widget is still tied to Qt dialogs, so its messages can't be routed or checked the same way.

I plan to include VantorTPUQt.h and call ShowWarning, ShowError and BeepTone(300, 30) in place of the Qt calls. That lets me drop BoxCaption and the QApplication, QCoreApplication, QFileInfo and QMessageBox includes. Every check keeps returning false just as it does now. The invalid-character message is the one place that needs care. It was built as a QString with QString::number. Now I'll concatenate std::string: the Win1252-to-UTF-8 converted character plus std::to_string(at). That only compiles if ShowError accepts std::string, and I believe it does, but I still need to check its signature and confirm that a plain const char* literal works too. I also need to check whether these helpers want a parent widget, since the old boxes were parented to `this`.

Tests should confirm three things. Duplicate, empty and invalid-character input still return false. The invalid-character error text still names the character and its 1-based position as reported by FirstInvalidChar. If these helpers go through the same notify log, the error text should show up in vantor::NotifyLog, and a test can check for it there.